The headless host cannot simulate two things a real session produces. First, the user clicking the window manager's close button on a window, including a window that is not in front or is behind a modal dialog. Second, the user dismissing a popup menu without choosing an item. Today a popup answer must name an item, by caption or by number from 1, or the run fails. Scenarios and recorded games need both actions so they can replay these events faithfully. The answer "0" should dismiss a popup menu.

In Step, HeadlessHost treats Paint specially. It goes to a visible window even when the window cannot accept input, and every other event goes through AcceptsInput, which rejects hidden windows and windows under a modal. A close request from the window manager acts like paint here: the title bar button works on a window whether or not it is in front. So I am adding a Close event type and a PostClose that posts it. In Step it shares the Paint branch: return if the window is not visible, otherwise call OnCloseRequest. Routing it through AcceptsInput would wrongly drop closes aimed at a window behind a modal. The input switch is exhaustive over Event::Type, so it needs a Close case that just breaks. The enum lives in the header, and that has to change as well.

For PopupMenu, an answer currently picks an item by caption (ignoring '&') or by 1-based index. An unmatched non-empty answer throws invalid_argument. I am treating "0" as dismissal. It skips the matching loop, so chosen stays -1, and it does not throw. The record then gets an empty chosen item, the same as when no answer is queued. No item index can be 0, so this cannot collide with choosing an item by number. The QueueAnswer comment should mention it.

Tests should cover several cases. A close posted to a hidden window does nothing. A close posted to a window under a modal still reaches OnCloseRequest. An answer of "0" records a popup with no choice and returns -1. Other unknown answers still throw.